Figures whose corners are drawn as sides can lose pixels at the edges when they lie near the origin. The corner coordinates carry a small rounding error, and the element's box does not always cover it there. Those figures should draw fully, with their outermost pixels intact, wherever they are placed.

In ElementDrawer, when drawsSides holds, I take elementBox(store_, e) and map its corners through mapExact to get the device-space low and high points. I then check both with withinLimit before taking the sides path. The box is rounded outwards to floats by an amount proportional to its own size. The corners, though, carry a rounding of a few units in the last place of the figure's coordinates. Near 0 the box's outward rounding is tiny, so it can fall short of the corner error, and the mapped bounds end up slightly too tight.

My plan is to widen the box before mapping by a slack taken from the summed absolute coordinates, scaled by 0x1p-40. That is far larger than a few ulps of double yet still negligible at drawing scale. It scales with the figure, so it doesn't need to know the view. The slack is applied outward on each side: xmin and ymin go down, xmax and ymax go up, keeping ymax paired with low and ymin with high. I also drop the unused direct() accessor. A test should place a small figure near the origin and check that its edge pixels are drawn.